Crash reports currently list every thread in the process, including the threads the crash-reporting library itself runs, such as its watchdog. These threads are noise to anyone reading the report. The library's own threads should be left out of the report, and the application's threads should still appear.

Today SubjectOf builds a TReportSubject from the exception alone, so the report builder cannot tell the library's threads apart from the application's, and every thread gets its own section. I plan to have the installer hand in a way to ask for the library's thread ids. InstallReportBuilder will take a TLibraryThreads callable and store it on the static TModelReportBuilder. Every caller of SubjectOf will pass it along: FillHeader, StartSections and WaitForReport. When the callable is set, its result fills subject.hiddenThreads. The ids are fetched when each subject is built, not cached, because the library's threads may start after install. An empty callable means nothing is hidden.

The test for the report builder should pin down the filtering on the subject itself. It uses two waiting threads, "watchdog" and "worker", plus a crashing thread. Only the watchdog's id goes in hiddenThreads. The test then checks that the watchdog has no thread section and that the worker still has one. I still need to check where the section builder consults hiddenThreads.